The message table lives in five parallel per-field vectors with a separate count, and entries past the count keep whatever an earlier read left. A MASH mail read therefore shows a stale long board name from a previous read. Each read should start from an empty table of whole messages, with no leftovers, and host types should be named values, not bare integers.

Today the table is five vectors: gMsgPos, gMsgTitle, gMsgKind, gMsgBoardName and gMsgSrcFile. StoreMessage resizes all five together, writes pos, title and kind, and writes the board name only when the record carries one. A mail message in a MASH log has none, so its slot keeps the earlier read's "earlier read" string. The MashReadTest even pins that down with an EXPECT_EQ on index 3. I want one Message struct per entry in a single gMessages vector. TableRecorder::Record pushes a full entry whose boardName is empty when the record has none. Zero-filling the parallel vectors would also work, but it leaves five vectors that can drift apart and a gMsgCount to keep in step with them.

The read has to empty gMessages before it starts. I still need to check where the read resets gMsgCount today and replace that with a clear. In this test I seed the table with ten Message entries and then expect gMessages[3].boardName to be empty after the read. At the same time HostType replaces int, so this file defines kMash as HostType::Mash instead of using hosts::kMash.